Downloading and saving a long daily price history copies the whole bar table more than it needs to. The fetched bars are copied when they are shaped for the web chart. At save time the prepared table is copied again even when there are no invalid OHLC rows, so the export option cannot change anything. I want these copies gone for large histories, with the saved output unchanged.

Today fetch_and_shape keeps the downloaded FetchedBars as a const local and passes it by lvalue to format_for_web_chart, so its columns are copied even though daily is not used after the empty check. I will make daily non-const and move it into format_for_web_chart. The result goes straight into filter_daily_date_range as a temporary, so that step can take it without a copy too. Whether this actually avoids copies depends on those two functions having by-value or rvalue overloads that move their input. I still need to check that.

In save_prepared_download, apply_ohlc_export_option always builds a new BarTable from prepared.output_df. When ohlc_options.invalid_count is zero, every row is kept whatever the option says, so I can bind a const reference to prepared.output_df and only build the optional copy when invalid rows exist. I prefer this to changing apply_ohlc_export_option to return a reference, because its contract stays as it is. The empty-table failure in saved_data_date_range still runs before any folder or file is created. Tests should confirm that saved files are identical with and without invalid rows for each option, and that an empty table still raises before anything is written.